The preview command reads its whole input however large it is, and it has no help text: `relaytool preview --help` is not understood. Running it on a huge or junk file should stay bounded, and the user should be told which caps were met rather than getting a silently partial picture. Asking for help should print usage to standard output and exit 0. Page files too short to hold their 5-byte header must be refused clearly.

Today runPreview reads the input with readWhole, which appends every 64 KiB chunk until EOF. I am replacing it with a reader that takes a limit of 16 MiB and reports whether the file held more. The runner can then say "only the first 16777216 bytes are drawn" on the diagnostics stream and still draw and exit 0. Stopping at the limit is better than refusing large files, because the first part of a long stream is still worth seeing. parseOptions gains --help and -h, which return at once. The full help text goes to stdout, not to the diagnostics stream, and the exit code is 0.

The tests must pin down each bound exactly. A file of 16 MiB plus one byte gets the truncation line as the first diagnostic. A million-and-a-half line feeds must end in the parser's report "the preview stops after 1000000 things to draw, at offset 1000000". That cap probably lives in the parser already, but it has not been tested end to end from the command. For page files, every length from 0 to 4 bytes should give exit 2 and the 5-byte-header message, so that the off-by-one edge at 4 is covered. The help test checks that the diagnostics stay empty, which shows the text did not go to the diagnostics stream.